The checks tests still build and publish a full command line in SetUp just so the run's options and debug switches can be read. Now that the run reads its settings from one published settings object, the fixture should stop faking a command line and rely on the default settings.

Right now ChecksTest::SetUp makes a C_CmdArgs with "ZEK" and no arguments, publishes it, and keeps it in cmdArgs_. setSwitches forwards to C_publishDebugValues, and options() exposes the command line's C_Options. That existed because the message gate and the module option table read the published command line and debug switches. They now read C_runSettings instead, which leaves the fake command line doing nothing. I remove cmdArgs_, the publish calls, setSwitches and options(), and drop the DebugSwitches include.

The header pulls in the shared settings test support, as the metric file fixture does. Tests that called setSwitches or options() probably need to move to building and publishing settings through that support. I still need to find every caller. A test should pin down that a fresh run with no published settings behaves like the defaults: all messages are selected, no file is quiet, and there are no module options. It should also pin down that restart() still gives a clean run.